The connections page is hard to use from the keyboard and can be hard to read. There is no quick way to jump to the filter box: Ctrl+F does nothing, and Tab does not reach the filter first. The row colours for new and closed connections are fixed light tints. Under a dark palette, the default light text sits on those light backgrounds and the rows become unreadable. Rules that set their own colours can clash in the same way. I want Ctrl+F to jump to the filter and select its text, the filter to come first in the tab order, and every row to stay readable under any palette.

Right now `ApplyRowColors` turns `clrNew`, `clrOld` and a rule's `backColor`/`textColor` into a `QColor` through a local `ToQColor`. It does this channel by channel with `RedOf`/`GreenOf`/`BlueOf`, and passes the result straight to `SetRowStyle`. Nothing looks at the list's palette. New and closed rows get a light background but no text colour, so the view paints its own palette text on top. That works with a light theme. With a dark theme it gives light-on-light text. The same `ToQColor` copy sits in the ARP cache page, the probe page and the page base, so the fix belongs in one shared helper in `controls/RowColors.h`, not in another local tweak.

The split I have in mind works like this. Status tints go through `StatusBack(palette, colour)`, which probably adapts the configured tint to the palette's base. A rule's explicit colours go through a plain `ColorFromRef`, because the user chose them on purpose. The final back/text pair then goes through `ReadableRow(palette, back, text)`, which returns a `CRowPaint` whose text colour can be read on its background. That last step covers the cases the tints alone cannot. One is a rule that sets only a background. Another is a closed row whose status tint overrides the rule background while the rule text stays. The order of precedence does not change: new sets the background, a selected rule's colours override it, and closed wins last. Bold still depends on `selected && bold`. I take the palette from `m_list`, since that is the palette the rows are drawn with.

For the keyboard, I add a `QShortcut` on `QKeySequence::Find` with the page as its parent, so it is probably active only while this page is shown. It focuses `m_filter` with `Qt::ShortcutFocusReason` and selects all its text, so typing replaces the old filter. The tab order becomes filter, namespace selector, then list. I set it in the constructor after the widgets exist.

The other pages need the same swap. The grid colours in `ApplyGridColors` should go through the palette-aware tint as well. Otherwise alternating rows would still be light under a dark theme. The connections screenshot test currently hard-codes the fresh and closed colours. It should derive them from `StatusBack` with the list palette, apply the screenshot palette in setup, and assert that no row is reported unreadable before it saves the grab. That check pins the readability promise down.